Two hint problems need fixing. First, the candidate hints stop too early: a cell that becomes a single only after other cells have been narrowed still shows its wider candidate set instead of the single. Second, in hint mode, focusing cell 0 as the very first focus shows no hint at all, while any other empty cell does. Hints should be complete and consistent for every cell.

The existing tests cover one-step cases. A candidate with only one place in a unit already becomes the single hint, and focusing an empty cell that was not hinted last shows its hint. My guess is that the narrowing runs one pass over the units and stops, so a reduction found late in that pass never feeds back into cells checked earlier. The fix is to repeat the narrowing until a pass changes nothing. A fixed number of extra passes would only move the same gap further along. Repeating costs little on an 81-cell board. For the test I need a puzzle where the single depends on a previous reduction. With givens "..4...91......53.8..8...5...59.6....4..............8.6.61..72..2........3..2.6..9", cell 11 should end up as "02".

For the focus problem, the check that skips the cell hinted last most likely compares against a stored index that starts out as 0. That makes cell 0 look already hinted before anything has been hinted. I want that stored value to start as "no cell", probably a value outside 0–80, and it should go back to that state wherever hints are cleared. That second point still needs a look. The test loads RowMissingFourAndNine, switches to MenuHints, focuses cell 0 first, and expects "049".